The end-to-end verdict test checks only the sheet names and row count of the exported workbook. It never looks at the contents of the Figures sheet. A regression in what the failing figure or its channel look like in the export would go unnoticed. The test should confirm that the failing figure is written as text and the grid channel as a number.

Today the test reads the saved workbook with readXlsx. It asserts the sheet names VXMData and Figures, and it asserts that lastRow() is 5 for the header plus four channels. That pins the VXMData shape but says nothing about what lands in Figures. The cell types matter too. The failing figure should be a text value, insertion_loss. The grid channel 1331 should be a real number, not a string that merely looks like one. A wrong type would still pass every current check.

Extending the parsed XlsxWorkbook model would take more work. Instead I read the raw part xl/worksheets/sheet2.xml through xlsx_detail::part and check for the substrings >insertion_loss< and >1331<. Matching the bracketed content avoids false hits inside attributes. One caveat: a plain contains check shows that the text appears as element content. It does not fully prove the cell type. If strings go to a shared string table, the text may not sit in the sheet XML at all, so the writer's inline-string behaviour still needs a look. Separately, the on-window test saves a screenshot of form2 for visual review.